The data module hands out its tables (the year's substance table, its companion table, the organisation and year lists, and the year's objects) as plain public pointer fields. Any form can reassign or null one of them, and nothing stops that from happening after a grid or list has been wired to the table. We want each table to be fixed for the module's lifetime and only reachable read-only from the module. The forms must still work with the same underlying tables, and their behaviour must not change, so that ownership of the tables clearly stays with the data module.

Today YearGrid reaches straight into TDM's fields. The constructor sets MemTableEh2TP's AfterScroll hook, reads DataSetAllObjects to build the object-name lookup, and connects that table's modelReset and dataChanged signals to the rebuild. configure() hands MemTableEh2TP to the grid as its model and reads it in the edit hook and in the column and cell handlers. The rest of the class also uses the field directly: cellBackground, open, updateFooters, UpdateClassEditing, requireObjects, the delete and transfer clicks, the double-click and the key handler.

The problem is that those fields are assignable by anyone who holds a TDM reference. Several of these uses capture the pointer once, namely the signal connections, setModel and the AfterScroll assignment. If some other code replaced the pointer later, the grid would keep talking to the old object while the rest of the code used the new one. Nothing in the type says that must not happen. The module should own the tables and expose them without letting callers rebind them.

I could mark the fields as const pointers. That stops reassignment, but it keeps the storage as part of the public interface and forces the pointers to be set in the constructor's initialiser list. Accessor functions that keep the existing names hide how TDM stores the tables, whether as owned members or smart pointers. They also turn every call site into a mechanical edit: a field read becomes a call, and nothing else at the call site changes. The compiler then finds every remaining field access for me, here and in the other users. The ones I know of are TFormChooseOrg, the year list and the delete and choose-year dialogs, and Selection. Anything else the build flags has to be converted the same way.

One thing matters here: each accessor has to return the same object on every call. The connections to DataSetAllObjects are each made with a separate call's result, while the rebuild lambda calls the accessor again each time it runs. These must refer to the same table, or the lookup would fill from a different table than the one it listens to. The same holds between setModel and the later moveTo and post calls on MemTableEh2TP.

Const-correctness needs a check. cellBackground is a const member, but m_dm is a reference, so calling an accessor through it works whether or not the accessor is const. I still expect to provide the accessors in a form that const users like the name rebuild and Selection::snapshotOrg can bind to a const MemTable pointer, as they do now. The deleteOrganization loop in TFormChooseOrg builds an initializer list of table pointers. It should work unchanged with accessor results, since those are the same pointer type.

Behaviour should not change, so tests should pin that down. The grid's model must be the year table, and after the objects table is reloaded, OBJECT_NAME must resolve through the rebuilt lookup. Moving the current cell must still move the table's record, and leaving a column in edit state must still post. A small check that repeated accessor calls return the identical pointer also guards the signal wiring against a future change in how TDM stores its tables.